Two places that start child processes on Windows each carry their own private code for quoting words into a command line: the archiver runner and the benchmark child. The copies have already drifted apart. The benchmark one quotes every word, while the archiver one quotes only when it has to. A fix or change to the quoting rules would have to be made twice and could easily be missed in one place. I want one shared, documented way to build these command lines that every caller uses. Each argument must still be read back by the child exactly as given.

Today RunAndWait puts the program in quotes and then adds each argument through a file-local AppendWord. That helper leaves a word bare when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the word in quotes. It doubles any backslashes that come before a quote and adds one more to escape the quote itself. It also doubles trailing backslashes before the closing quote, so that CommandLineToArgvW reads the word back unchanged. CBenchChild::Start has a separate anonymous-namespace AppendWord with the same escaping, but it always quotes.

I move the archiver's version, which is the more careful of the two, into the shared Windows helpers next to Widen as win::AppendCommandWord. It takes a wstring_view so callers don't need to build a temporary string. Both call sites then use it. I prefer this to keeping the always-quote variant, because leaving plain words bare gives readable lines, and both rules parse back to the same argv. For the benchmark child this means its first word, the program, now goes in bare when it has no blanks. The first token is parsed by different rules from the rest, so this probably deserves a quick look. RunAndWait still quotes its program itself, so nothing changes there.

The edge cases a test should pin down are the ones where quoting matters. An empty word must come out as a pair of quotes and not vanish. A word with embedded quotes must round-trip, as must one with runs of backslashes before a quote or at the end of a quoted word. Backslashes in the middle of a word must stay as they are. The test should also check that a blank separates words only when the line is non-empty. Comparing CommandLineToArgvW's output against the input words would cover all of this.